The editor, snapshot and render commands each repeat the same setup: build a hosted instance, check the settings, apply them, and in two of them open the editor. When one copy changes, the others can drift apart. I want one shared path for this setup, with behaviour and error messages unchanged.

Today RunEditor calls MakeHostedInstance, runs CheckSettings and ApplySettings with kCommand, then gets the IGEditorDelegate through GetGraphicsEditor and calls OpenEditor. When there is no graphics, it fails with the literal "the plug-in has no editor". RunSnapshot has the same block, and RunRender repeats the settings part. I am moving the build-and-settle step into a helper in HostedInstance that returns null and fills error on failure. I am also adding an editor-opening helper that sets the same message when no editor comes back. That way each caller just checks the result and passes error to FailCommand, or to Fail in RunRender. I am keeping GetGraphicsEditor in RunEditor because the editor pointer is still used later.

In the editor-opening helper, a null delegate and a null OpenEditor result must both still give the same message. The settings still have to be moved into the helper by value, and kCommand still has to reach ApplySettings. A test should show that a bad settings input still produces the same failure text for each command, and that the no-editor case still reports "the plug-in has no editor".